When a request's frame goes out while the line is busy and its echo comes back altered, the exchange carries on as if nothing happened. It may even accept a reply to a garbled request. Such a step should fail as damaged and be worth retrying, but only once the line has gone quiet.

Today a RequestSequence step only learns its fate from Received, where JudgeReply weighs the bytes, and from Tick, once the deadlines run out. The runner never tells the sequence that a frame's echo came back changed, so a collision on the line goes unnoticed. Any reply that happens to arrive is then judged normally. I want a Spoil entry point on the sequence that the runner calls when the echo differs. It stamps the verdict as Wrong with the given reason and a Damaged retry. It sets a spoiled_ flag so that later Received calls only append bytes and push the deadline to now plus Silence, without re-judging and overwriting that verdict.

Spoil does nothing unless the sequence is Running and not already waiting for quiet. Begin must clear spoiled_ for each new step. Tick should then fail the step with the stored verdict. I still need to check that Tick does this when received_ is present, which is why Spoil makes sure received_ exists. Tests should pin three things. A spoil followed by a valid-looking reply still fails as Damaged. Incoming bytes keep extending the silence deadline. The next step starts clean.